When a loaded result file is refreshed, the plot selection is re-matched by variable name against whatever the variable list box currently shows. That list may belong to another file or be out of date, so rows can be lost or matched wrongly. Refresh should re-match against the refreshed file's own variable names. Adding a variable should likewise take its name from the current file, not the widget.

Today RefindSelectionAfterRefresh copies every entry of VarList.Items() and passes that to selection.Refind for the given slot. The list shows the current slot's file, not necessarily the refreshed one, and it may not be redrawn yet, so the names are the wrong source. I will build the name vector from files[slot].names instead. In the multi-file layout the list omits the first name, the common x variable, so the range starts at offset 1 and runs to nVars, matching the offset already passed to Refind. One edge needs a look: a multi-file slot with nVars of 0 would give an inverted range, so I should confirm a loaded slot always has at least that first name. AddSelectedVariable gets the same treatment. It computes the variable index with the offset, checks that the slot is loaded and that the index is below nVars, and then reads the name from f.names rather than from VarList.

Separately, the file table and the selected grid only write a cell or hint when it differs. I am dropping those checks and the SetText helper and calling SetCells and SetHintCell directly. That is probably fine only if the setters are cheap on unchanged values, which I still need to check. Tests should refresh a non-current slot and confirm its rows are re-found by name while the common-x row stays.